When the statistics file cannot be written at close (a full disk, a read-only folder), the session's usage counts are simply lost: the failure is logged and nothing else happens. The counts should be kept somewhere else instead, and merged back in on the next start. Once the statistics file holds them, the kept copies should be cleaned up. A damaged kept copy must not be taken in and must not be thrown away.

Right now `SaveStats` calls `SaveStatsFile`. If that fails, it logs "Stats: not saved:" and returns false, so the counter's contents go away with the process. `ReloadStats` reads only the main file. If the load reports an error and no copy was kept, it sets `fStatsProtected`. The user data already has a way to set aside unsaved files and merge them at start. I want the same for statistics, using the state folder, with the runtime folder as a fallback that lasts only until logout.

`SaveStats` gains a `setAside` flag. I don't want every failed save to leave files behind, only the one at close. Which callers pass true still needs checking. On failure with the flag set, `SetAsideStats` writes the counter to a new file. I log where it went and whether it is runtime-only. `ReloadStats` calls `TakeInSetAsideStats` only when the load succeeded, or when the bad main file was kept under another name. If the main file is protected, merging would mean deleting the set-aside copies without a writable home for their counts. I remember the taken-in paths in `fStatsTakenIn` and delete them only after a successful save or a new set-aside. The new set-aside file holds everything the earlier ones held, so those can go too. I drop the new path from the list first, in case it matches one already there.

The test should pin down several things. The set-aside file goes under the state folder's plendo/unsaved with a .stats suffix and mode 0600. `untilLogout` comes back false there. An unreadable sibling is left alone. The next start takes in the newest copy.